When a script takes a reference to a data member of a temporary host object, the reference dangles. An example is `var &held = Settings().gain`. The temporary `Settings` is dropped as soon as the accessor call returns. Later reads or writes through `held` touch freed memory. This applies to writable numbers, bools and strings, and also to references to host class members. Any reference a host function returns that points into one of its arguments should keep those arguments alive for as long as the reference exists. Scripts can then bind to members of temporaries without crashing or reading garbage.

Today `call_with` forwards the result of `f(...)` straight into `wrap_result`. For a writable plain lvalue (number, bool, string), `wrap_result` builds a host ref whose write-back lambda holds only a raw `D* target`. For any other lvalue reference it builds a `HostObj` from an aliasing `shared_ptr` with an empty owner. Neither path holds anything that keeps the object alive. When the accessor's argument is a temporary, the only thing keeping it alive is probably the `ArgHolder`'s `keep` member. That holder dies when `call_with` returns, so `target` and the alias both dangle.

My fix is to give `wrap_result` an optional `owner` `shared_ptr<void>`. I'll use it as the aliasing constructor's owner for the host-object branch, and capture it in the write-back lambda for the plain branch. In `call_with` I'll add a branch for lvalue-reference results with at least one argument. It calls `f` once and binds the result to `R r`. It then packs every holder's `keep` into a shared vector of `shared_ptr<void>`, which serves as the owner. I can't know which argument the reference points into, so I keep all of them. That is cheap and covers free functions taking several objects. Zero-argument functions keep the old path, since there is nothing to own and an empty pack would make a pointless allocation. The default `{}` keeps other callers of `wrap_result` unchanged. For arguments the script already owns elsewhere, `keep` may be null or just another share, and either is harmless. I still need to check that every `ArgHolder` specialization exposes `keep`.

The test should bind a reference to a member of a temporary and use it after the call. Writing through `Settings().gain` and reading it back checks the plain-value path and the captured owner. Binding `Settings().label` through a reference and reading it back through that reference checks the string case of the plain-value path.